The two-process network play harnesses each answer the Multiplayer dialogs the same way. That means choosing to host or join, then typing Ann or Bob, the host address and the port. The code is copied word for word in both. It should be defined once, so the road into a battle cannot drift between them.

Today, in each harness's answer() function, the same block follows the StartGameDlg branch. It clicks TempNetDlg's server or client button depending on side.host. It fills StartServerDlg with the name "Ann" and the port. It fills StartClientDlg with "Bob", "127.0.0.1" and the port. Then it clicks IdOk. In both files that block goes straight into their differing ConnectNetDlg handling. A change to one copy would silently diverge from the other.

I'll move it into a helper in the shared header that already holds startMachine. It takes the dialog, its name, whether this side hosts, the port, and the harness's own click callback, so each process keeps its own way of pressing buttons. The answer functions can't just return the helper's result, because they must go on to ConnectNetDlg and the rest when the name is something else. So the helper returns true when it handled the dialog and false otherwise. The header then needs the net dialog declarations, plus cstdint and functional for the signature. Behaviour should be unchanged, so the existing two-process tests reaching battle are the check.